orlaxctl and orlax-burner each parse the options that pick the unit (--emulate, --emulate=FILE, --journal, --data-root, and for orlaxctl also --fast) with their own hand-written code. The two copies have already drifted. The burner accepts --journal=FILE and --data-root=DIR, orlaxctl does not, and their error messages differ. Folder normalisation and the rule that --journal needs --emulate are written twice. I want both programs to read these options from one shared definition, so they accept the same spellings and apply the same checks. Each program's own options and output should keep working as they do today.

Today ParseCommandLine walks the arguments with an index. It stops at the first argument that does not begin with "--", because the actions start there. It matches each option by string compare. --emulate and --emulate=FILE set emulate, and an empty FILE is an error. --journal and --data-root take the next argument through a small value lambda. --data-root is then made absolute and lexically normalised with std::filesystem. After the loop, --fast and --journal are each rejected without --emulate, unless --help or --version was given. ParseBurnerOptions has its own ValueOf and MakeAbsolute helpers that do almost the same work. The unit fields (emulate, scenarioPath, journalPath, dataRoot) are also declared twice, once in Options and once in BurnerOptions.

The cause is plain duplication, so the fix is one owner for the unit options. Both structs will derive from a shared startup::UnitChoice. startup::UnitOptionRows will hand each program the table rows for those options, with startup::WithFast::Yes for orlaxctl and No for the burner, since the desktop unit runs in real time. startup::CombinationError will hold the "needs --emulate" rules. Each program then appends its own flags (--final-log, --crlf, --keep-going, --help, --version) as rows that take nothing and just set a bool. It runs them through startup::ParseOptions with a Dialect that carries its own wording.

I could have pulled out only the value and absolute-path helpers and kept two loops. That would leave the option lists, the stopping rule and the combination checks still written twice, and those are exactly what drifted. A table plus a dialect keeps real differences explicit instead. orlaxctl sets endAtFirstWord so the actions begin where the options end, and it takes that position from parsed->end in place of the old index i. The burner probably sends unknown words on to Qt rather than failing. orlaxctl keeps the "unknown option '…'" text. The missing-value message is now built from the spelled option and a description of the value that the row supplies, so its exact wording is something to check.

Some edge cases need care. --help and --version must still return before the combination checks, so the early return stays ahead of CombinationError. An empty --emulate= and an unusable --data-root must still fail. I need to check that the shared rows keep the "is not a usable folder name" wording and the normalisation. I should also look at what the shared parser treats as the first word: a bare "--" or an argument shorter than two characters used to be handled by the "--" prefix test. orlaxctl will probably gain --journal=FILE and --data-root=DIR through the shared rows, which is the point of the change. The now-unused filesystem include goes, and vector comes in for the table. The startup code that picks a spooler, in run and in the burner's main, is being moved to shared code alongside this.

Tests should cover several points for orlaxctl. --fast or --journal without --emulate is still an error. --help together with --fast is not an error. --data-root comes out absolute. An empty --emulate= is rejected. Actions are read from the first non-option word, and an unknown option still gets the "unknown option" message. For the burner, tests should check that -h still sets help, that --fast is not taken as a unit option there, and that foreign arguments still reach forQt.